When a maximized form is minimized and then restored from the task bar, it should come back maximized, as on a real desktop. Restoring an already maximized form should make it normal again, at its earlier normal bounds. A form minimized from the normal state should come back normal. The window layer, the forms and the window manager behind the SDL presenter all need to agree on this, so that minimizing never silently loses a form's maximized state.

What I want is the Windows rule for SC_RESTORE and SW_RESTORE. On a minimized window it brings back the state the window had before it was minimized, so a window that was maximized comes back maximized. On a maximized window it makes the window normal. SW_SHOWNORMAL always gives normal. The window layer has to remember, while a window is iconic, whether it was zoomed. TForm has to read that back into WindowState, wsMaximized or wsNormal, instead of assuming that a restore always means normal. The remembered normal bounds also have to survive the round trip through minimize, so the second restore lands on the rect the form had before it was maximized.

On the presenter side, the real window's maximize has to reach the window manager. Otherwise the desktop and our state drift apart after a deiconify. I probably need a Zoomed flag on each real window, kept in sync with IsZoomed and pushed through a maximize request. Deiconifying should use a path that keeps that state rather than a plain SDL restore.

The window test should walk through the command sequences: maximize; minimize; restore; a second restore; SW_SHOWNORMAL after minimize; SW_SHOWNOACTIVATE on a maximized window, which keeps it zoomed; and minimize then restore from normal. It should also send the system commands once. The form test should check the whole round trip. That means WindowState, IsZoomed and IsIconic, the visibility after restore, BoundsRect against the screen's WorkAreaRect while maximized, and against the saved normal rect after the second restore and after a minimize and restore from normal.